When a file is opened, the packed blocks of layers that sit off the block grid are decoded only when they are first drawn. That work lands on the main thread during the first composite, along with hashing every block's samples for its shadow record, so the first draw after an open is slow. The decoding and hashing should begin on worker threads right after the read, and the first draw should reuse whatever is ready. Pixels must match what was saved. Starting a new document must stop the work. If no workers can run, opening must behave as it does now.

Today `DropKept` decodes a kept slot inline. It wraps the bytes in a `MemArc`, runs `Traits::Read` into a temporary block and assigns it. When the group was read clean and the block has storage, it hands the bytes to `KeepShadow`. `KeepShadow` then computes `SampleHash(blocks_[i])` over the whole block. So both the decode and the hash happen on the thread that first touches the block, which on open is the first composite. Worker threads can take both jobs earlier, as long as the result is still installed on the main thread at the point where `DropKept` runs. That keeps `blocks_` single-threaded.

The plan is for a slot to carry a link to a pending job, and for `DropKept` to try to take a finished result from it first. If it gets one, it assigns the block and keeps the shadow with the hash the worker computed. If the worker did not hash, `KeepShadow` computes the hash as before. If nothing is ready, or taking the result fails, the code falls through to the existing inline decode. So a late or failed job costs nothing beyond today's path. `KeepShadow` gains an optional hash pointer, defaulted to null in the header, so existing callers are unchanged. The explicit instantiation list has to match the new signature.

The worker has no `Blk` to call `SampleHash` on, only the decoded samples. I will split the hashing loop into `SampleBytesHash<kRawBytes>` over a byte pointer, keep `SampleHash` as a thin wrapper, and export `HashBlockSamples(samples, depth)`. It picks 4096 bytes for depth 8 and 8192 otherwise. Those sizes must equal `TiledBlockTraits<Blk>::kRawBytes` for the two block types, or worker hashes will never match main-thread hashes and shadows will look dirty. That needs a check against the traits. The lane layout and seeds stay as they are, so hashes do not change.

Lifetime is the risky part. A worker reads `slot.data`, so freeing or moving a slot must first deal with its job. `FreeKept` will drop the job before freeing the bytes. `ReleaseContent` currently frees `packed_[i].data` directly, so it has to go through `FreeKept` too. `SwapKept` swaps slot structs between groups, so the job's back-reference must be relinked to the new addresses. Whether other code moves or copies `packed_` entries still needs a look.

I am also reordering the shadow handoff on both paths. The slot is copied and cleared before `KeepShadow` is called. `KeepShadow` may fail allocating its slot array, and with the bytes already owned by one place they are freed once rather than left in the slot as well.

For tests, a document-level case should fill a layer with a gradient, give it a non-zero offset so it is off the grid, save it and reopen it. When default threads exist, it should see a live decode-ahead with at least one job. Sampled pixels must equal the ones read before saving, and `OnNewDocument` must clear the decode-ahead. For that, `ShadowOf` probably also moves to public so tests and benches can inspect shadows. Benchmark rows timing the first composite with and without the head start would show whether it pays off.